The response settings take the body format as a bare integer code, where 1 is JSON, 2 is YAML and 3 is MessagePack, and any other value silently goes out as 0. Handlers should instead name the format with the body format type the decoding side already uses. That makes a wrong value hard to pass, and it keeps the format meaning the same thing on both sides of the boundary.

Today ResponseSettings::Format accepts a uint32_t and stores it in RemotingResult::formatCode. Later, the response writer's OutgoingFormatCode clamps anything outside 1..3 to 0. So nothing stops a caller from passing a meaningless number, and the mapping between the numbers and the formats lives only in comments. The request side already has a BodyFormat enum in formats/body_decoding.h, so the response side should take that type too. The result struct should hold the wire's WireBodyFormat, so that the writer emits WireWord(format) directly and the clamp can go away.

I'll add a constexpr WireFormatOf that maps Json, Yaml and MessagePack to their wire values and sends everything else, including Unsupported, to Default. Unsupported then means "let the core choose". A test should check that Unsupported writes 0 and Json, Yaml and MessagePack write 1, 2 and 3. The capturing invoker and the registration test have to move from formatCode to format.